In the grid footer, a text wider than its cell runs on over the empty footer cells beside it. That is after the cell when the text is left-aligned and before it when it is right-aligned. When that side has no room, for example a left-aligned static text in the last column, the text stays squeezed into its own narrow cell and gets cut. It should instead spread over the empty footer cells on the other side, so that long footer labels such as "收入-支出=123,456.00" stay readable wherever the column sits.

Today the footer painter widens textRect in one direction only: toward lower columns when the text is right-aligned, toward higher ones otherwise. It adds each neighbour's footerCellRect while that cell has no footer text and sits on the same side of frozenColumns() as the current pass. It stops once the width reaches the text's horizontalAdvance plus 6, or at the grid's edge. For the last column with left alignment the loop never runs, so textRect stays r and the text is clipped.

I will put the neighbour scan into a small lambda that takes a step of +1 or -1. It runs first in the usual direction. If the width is still short, it runs again in the opposite direction from the same column c. The stop conditions stay as they are, so a neighbour with text or a frozen/scrolling boundary still halts the run in either direction. When the second pass actually widens the rect, the drawing alignment must flip. Otherwise left-aligned text would start at the borrowed cells' left edge, or right-aligned text would end beyond its own cell. Flipping it means the text ends against its own cell's far side, which keeps it visually tied to its column. If the second pass finds nothing, alignment stays as it was. The background fill still covers the united rect whenever it differs from r.

A test should give the last column a long static text in a narrow width and a white footer colour. It should then check that the preceding column's footer cell now has drawn pixels. The test also has to confirm that the existing run-on cases still pass.